In the test plugin, processFloat and processDouble each carry their own identical copy of the pass-through body. That body copies both main inputs to outputs and counts a block whose thread is not marked as the audio thread. Any fix to one path can miss the other. The two paths should share a single body, and their behaviour should stay the same.

Right now processFloat bumps floatBlocks and processDouble bumps doubleBlocks. After that, each one checks tallowmere::onAudioThread() and increments unmarkedBlocks when it returns false. Each then copies inputs[c][s] to outputs[c][s] for channels 0 and 1 over all frames. The only difference between the two bodies is the sample type. I'll pull them into a private member template passThrough on Sample, declared in the class header with a short comment, and defined in this source file. It is only used here, so no explicit instantiation is needed.

Each entry point keeps its own counter increment and then calls passThrough. That keeps the float and double counts separate while unmarkedBlocks and the copy live in one place. A free function would need access to unmarkedBlocks, so a member fits better. Tests should still show that both precisions pass audio through unchanged and bump the right counter. They should also show that a call from an unmarked thread increments unmarkedBlocks once per block on either path.